The open document's name is a plain public field on the session, so any code can overwrite it directly instead of going through opening, saving under a new name or closing the document. That lets the name drift out of step with the rest of the session's state. The name should become read-only from outside: the session alone changes it as part of its own operations, and everyone else, tests included, only reads it. What the name holds after Open, Save As, Close, a recent-file item or a refused command must stay exactly as it is today.

Right now the session exposes `name` as a data member, and the tests read it directly. Examples are the `openFile` helper, the compare-with-file test and the recent-files test, which compare `session().name` with `file.toStdString()` or with another chosen path's `toStdString()`. Because it is a public field, nothing stops other code from assigning it. Only the session's own open, save-as and close paths should be able to set it.

I want to make the member private and give the session a const accessor that returns the same string. That way every comparison keeps its meaning: it still yields a `std::string` equal to the path the user chose. I prefer this to a `const` member, because the name has to change when a document is opened or saved under a new name. It is also tidier than adding friends for the few places that write it. Any production code that assigns the name directly probably has to move into a session operation, and I still need to check where that happens.

The change reaches every test that reads the name, not just this file. That includes the typed-value, parameter round-trip, page-table and document-command tests, each of which switches to calling the accessor. The same pattern shows up on the communications link, where the tests call `outgoingAlive()` and `sentCount()` instead of `.load()` on public atomics. Hiding the state behind read-only calls there as well keeps the tests independent of how the counters are stored.

Behaviour must not change, so the existing assertions are the ones that pin it down. After Save As the name is the new path. A recent item opens its file and the name follows it. When a recent file has gone missing, the warning appears and the name stays on the document already open. A cancelled close or a failed write leaves `kNewDocumentName`. Save As that refuses another extension or an overwrite keeps the name it should. If all of these still hold when read through the accessor, the encapsulation has not changed what the session reports.